Drawing with a translucent colour gives a blotchy stroke. Wherever the pointer pauses, turns back or crosses its own path, or wherever two steps of the drag meet, the same pixels get blended again and come out more opaque than the rest. All four pencil nibs (square, round and both diagonals) should lay each pixel down once per stroke, so a translucent colour looks the same along its whole length.

Today `CLayerImage::BlendBlock` ignores the paint stamp. A pixel with no coverage is written with coverage 1, and a covered pixel is always mixed again, with its alpha summed by `AddAlpha`. So each overlapping step of a drag adds more alpha. The stamp mechanism already stops fills from repainting a pixel: `StampAllows` only lets a pixel be painted when the stamp is 1 or its coverage is below the stamp. But the block lines behind `DrawPenLine` skip that check. On top of that, the `StrokeStamp` guard lives privately in the stroke code and always drops the stamp back to 1 when it goes out of scope. If I nest it inside a wider guard, the inner one would lower the stamp in the middle of a step.

My plan has three parts. First, move the guard into the shared header and have it restore whatever stamp was set before, so guards can nest. Second, raise the stamp around the press for the round and square pencils and around every drag step for all pencils. Third, make `BlendBlock` skip pixels already at or above the stamp and mark the pixels it paints. I prefer this to tracking visited pixels separately, because it reuses the coverage plane the fills already rely on. The marks probably get cleared later by `NormalizeCoverage`, which I still need to check. The test should fill the layer, then drag with lingering, a reversal and a revisit for each nib. It should check that every covered pixel is exactly the half-alpha colour, and that the stroke covered more than 72 pixels, which is eight 3 by 3 blocks.